On the score page, a name that starts or ends with spaces looks exactly like the same name without them. The browser collapses that whitespace when it draws the page, so "Twin", "Twin   " and "   Twin" appear as three identical entries, and runs of inner spaces shrink too. Players and moderators cannot tell such entries apart. The page should show every name as it was submitted, with the spaces at either end visible, and the browser tests should prove this in the rendered page, not only in the markup.

The browser tests today read names out of the serialized DOM. NameCells matches `<td class="name">(.*?)</td>` and joins the captured HTML, one cell per line. The page is going to wrap each name in a span inside its cell so the name can have a visible patch behind it. That breaks the current pattern, so NameCells has to match `<td class="name"><span>(.*?)</span></td>` and capture what is inside the span. I also add an entry " Spaced  Out  " to ShowsEveryEntryAndNamesWithMarkupAsText. That pins down that the markup keeps every space, leading, trailing and doubled, exactly as submitted.

The DOM check alone proves nothing about what the user sees. The spaces are always in the document. The collapsing happens at render time, under the page's style. So the real test has to look at pixels. Comparing text renderings would need something like OCR, so I measure a shape instead. Each name sits on a patch of one known colour, and the patch spans the name's box. If spaces are preserved, a name with three extra spaces gets a wider patch. HeadlessBrowser gains Screenshot(url, QSize), which returns a null image and sets error() on failure, just as DumpDom returns empty bytes. The shared browser launch moves into a private Run so both entry points use it. That work lives in the browser helper, not here.

PatchWidths scans the image row by row after converting it to RGB32. A pixel matches when each channel is within 3 of the colour, which allows for small rendering differences. In each row I take the longest horizontal run of matching pixels. Consecutive rows with any match form a band, and the band's width is its largest run. The loop runs one row past the bottom, so a band touching the last row is still closed and counted. Bands whose widest run is under 6 pixels are dropped. Anti-aliased letter edges or other stray pixels can land near the colour, and they should not count as patches.

Layout matters for this measurement. With the lists side by side, several patches could share rows and merge into one band. So the screenshot uses a phone-sized window of 400 by 1000, where the lists stand one below the other. Then each patch is its own band, top to bottom. With three names across the three lists, I expect exactly nine bands, and I assert that count before comparing widths. If the count is wrong, the indexing below would be meaningless.

The entries are "Twin" with score 3, "Twin" plus three trailing spaces with score 2, and three leading spaces plus "Twin" with score 1. The scores fix the order, so the first three bands are the plain, trailing and leading names of the top list. Three spaces come to some 15 pixels, so I require both padded patches to be at least 10 pixels wider than the plain one. That margin leaves room for font variation while still failing if the spaces collapse. ListsShow(3) waits for all entries before the shot is taken.

The colour 0x45434e is taken from the page's style. If the style changes, the test must change with it, and the comment says where the colour comes from. The helper needs QColor, std::abs and std::max, so the file includes QColor, algorithm and cstdlib.